The walk's diagnostic lines (duplicate-reference notes, paths, printed forms from the model) go to sys.stdout through an older one-off helper that is being retired. They should go through the package's single writer of printed text, like every other printed line, so outside text reaches the terminal in its shown form and each line appears whole and flushed.

Today print_line fetches a borrowed sys.stdout from the interpreter with PySys_GetObject and returns early if it is missing or None. Otherwise it calls host::write_shown_line, which joins the shown_lines form of the text with "\n" and makes one write, with no flush. That helper and its sibling print_line in shown_text.h are going away. The new host::Output in output.h becomes the one writer: it writes text in its shown form in the stream's encoding, and its line() makes one write for the text and its line end and then flushes.

I keep the interpreter-level stdout lookup and the None guard, because this module binds no sys of its own. Only the write changes, to host::Output(out).line(text), and the include moves to output.h. I still need to check whether anything else in this file uses shown_text.h directly. A test should swap sys.stdout, trigger a duplicate-reference diagnostic, and check that it arrives as a single shown, flushed line. It should also check that nothing is written, and nothing is raised, when stdout is None.